The plain-text export lays each page onto a character grid, but it does not respect the page's edges. Text placed above the page lands on the first line. Text placed to the right of the page is still written out. A frame that reaches far to the right pads its lines far past the page width. The export should show only what is on the page: text wholly off the page is left out, and frames stop just past the last column. The text file should then match the printed page, and stray objects should not produce huge lines.

Today `OnText` clamps any negative line to 0 with `std::max`, so text above the page lands on the top line. It only refuses text at `kMaxGridLines` or deeper. Columns have no limit at all: `PutPieces` pads a line out to wherever a frame's right edge falls, so a frame a million units wide builds an enormous row of dashes. The other code now measures against `PageSize()`. Lines run from 0 to the page height over the units per line. Columns are the page width times the X scale over 6.5 units per character. These tests have to follow that.

The line and column limits now depend on the page size, so every case in `LaysPagesOutOnTheCharacterGrid` needs a known paper. `design` is reused across cases, so I set the paper at the start of each one. Most cases use A4. Cases that need a taller page carry a height in tenths of a millimetre, and I apply a custom paper 2100 wide. A default of 0 means A4, so the existing table entries stay as they are. The "text far below line 200" case needs a page a metre tall. On A4 its line 250 would now be off the page and vanish, and the case would no longer test the deep grid.

The "off the page" case places one text past each of three edges: "right" at column 200, past the 117 A4 columns; "below" at line 100; and "above" at a negative line. Only "A" should survive. I turn off `KillEmptyLines` so that any stray line shows up in the expected output instead of being dropped.

For frames, the columns are clamped near the page and pieces beyond the last column are dropped. So the "frame reaching far right" case uses a frame that starts at unit 13 and is a million units wide. It should print a corner, 116 dashes and a trailing blank on the top and bottom lines, with "AB" on the middle line. That width proves the frame stops one cell past the page's last column and does not stretch toward the huge right edge.